The default install location, $XDG_DATA_HOME/Brennick falling back to ~/.local/share/Brennick, is worked out in two places: the catalogue and the settings code. They can drift apart and disagree about where data lives. Keep one definition that both follow.

Right now Catalogue::DefaultInstallDir reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Brennick", using an empty string when HOME is unset. The settings side has a free function, zenolt::DefaultInstallDir, that does the same thing almost line for line. Two copies can drift, for example if one side changes the relative-path check and the other doesn't, and then BuiltInDataDir and the "Install" default would point at different folders.

I'll put the one definition in its own platform header, InstallDir.h, so the store doesn't have to include app settings. Then I'll remove the copy and declaration from the settings code and have the settings header include the new one. Catalogue::DefaultInstallDir stays as a thin forwarder so its callers don't change, and cstdlib is no longer needed in this file. A test should pin down the relative XDG value, the unset HOME case, and that both entry points agree.